Reading or writing alarm zones on a live scanner works today, but the whole transfer is written inline in the live zones command. That covers the "stores no alarm zones" model check, the progress reporting, the wait with its time bound, cancelling a stalled transfer, and turning the scanner's result into an exit code and message. Other commands need the same transfer, and copying the logic would let their behaviour drift. I want the command to behave exactly as it does now, with that logic reusable. Zone output should also print "unknown" instead of an empty name for shape or kind codes outside the known range.

Today `liveZones` does everything itself once the session is connected. It reads the model's "alarmZone" property, treats a throw as no answer, and refuses only when the value is "0". It connects four handlers that reference locals. `sig_progress` prints each step to stderr. It records a failure text when the rate is negative, or on a write when the rate is 25 and the info starts with "resp result". `sig_zoneData` copies the received list. `sig_message` catches the first result of type 7 for a write or 6 for a read. `sig_respondFinish` marks a give-up on mode 0x5A47 or 0x5A53. Then it starts the command and waits up to `kTransferBoundMs`, which is 120000 ms.

If nothing finishes, it sends `recv_zoneCmd(0, zones{})` so a late reply is not acted on. It then reports, in this order, an interruption, a sender that stopped answering, or a timeout. A write fails when the result is at most 0, and a read fails when the result is anything but 1.

I want this in a shared transfer unit with two entry points. One answers whether the session's model stores zones. The other runs the operation, taking the session, the command name for messages, the direction, a callback that starts the transfer, and a place for the received list. The callback matters. Starting the transfer is the one thing a caller might do differently, and the rest is fixed protocol. The alternative the code invites is to duplicate the block in each new command. The block depends on exact modes, result types and message texts, so copies would drift.

The risky edge is lifetime. The handlers are connected with `&session` as context, but they capture locals that will now live inside the helper. The session outlives the helper, so the helper must disconnect its connections before returning, or use a context object scoped to the call. Otherwise a late signal would write to dead stack. The cancel on an unfinished transfer has to stay inside the helper too. So do all the exit codes, `ExitInterrupted`, `ExitNoAnswer` and `ExitFailure`, with their messages unchanged. The model check must keep treating a missing property as "has zones". After this, `liveZones` keeps only its own parts: reading or writing the file, `session.close()`, and the message when the model has no zones.

On the JSON side, I'm splitting the per-entry serialisation out of `zones_to_json` so a single entry can be printed on one line. The list output must stay byte-for-byte the same. An empty shape or kind name in that output reads like missing data, so out-of-range codes become "unknown". Parsing is unaffected, but anything that compared against the empty string still needs a look.

Tests should pin down several things. Formatting one entry on its own must match the same entry's line inside the list output. Shape 0 or 6 and kind 3 must print "unknown". The model check must handle "0", another value, and a throwing lookup. Against a stub receiver, the exit codes must be right for the give-up, timeout and interrupt paths, and the write and read result thresholds must hold.